Almost every writer, reader and export test opens its recording by spelling out the same call. Each builds a local channel table from Channels() and passes FileHeader(), PSFILE_SLOTS and that table to CPSFile::Open. The boilerplate clutters the tests and lets them drift apart. The tests should open a recording for writing in one short, uniform way.

Today each test declares `auto channels = Channels();` and then calls `f.Open(media.c_str(), FileHeader(), PSFILE_SLOTS, channels.data())`. Only one test differs: it passes `FileHeader(2)` for a different packet attribute. The shared test helper header already provides FileHeader and Channels, so it is the natural home for one function that builds the channel vector and forwards to Open. That function takes the CPSFile, the media path as a std::string, and a packetAttr that defaults to 1 like FileHeader's. It returns Open's result unchanged, so `ASSERT_EQ(0, ...)` and the failure checks against PSFILE_OK keep working.

The vector has to stay alive during Open, because Open receives only a raw pointer. A local inside the helper covers that. I then switch every call site over and drop the now-unused `channels` locals. The chain test still uses `channels` afterwards, so it keeps a const copy. No new test is needed: the existing ones pin down that the header, slot count and channels are the same as before.